When the dealer presses STOP during an upload, or cancels the packing, the send history records it as a failure, the same as a real transfer error. The history should tell a stop by the user apart from a failure, so a dealer reading it can see which one happened.

Today Send::fail always calls journal_.failed(), whatever ended the upload. The view's stopped() is documented only for the window closing before the upload begins, and then the send ends before its question. A STOP during the transfer, or a Cancel in the pack dialog, comes through the same failure path as a broken connection. So the history line cannot tell them apart.

There are two sources of a stop. View stopped() covers STOP and the window closing, so I will widen its comment to say so. A cancelled pack is not known to the view, so Send keeps a flag, packCancelled_. It is set in pack from PackResult::Cancelled and cleared at the start of each upload, so an earlier send's cancel does not carry over. fail then records journal_.stopped() when either source is true, and failed() otherwise. The warning, the feed removal and the disconnect stay the same.

The tests should pin down that a real failure writes a line ending in ";selhalo;", and that both STOP and a cancelled pack write lines ending in ";zastaveno;".